When the same thread opens a second recording, the drawing's priority is lowered again, so each new recording drops it further below the base. It should be lowered by the same fixed amount once per thread, however many recordings that thread opens.

Right now, openRecording calls LowerCallingThreadPriority(kDrawingNiceness) every time a recording opens. The comment in the test says a lowered priority cannot be raised again, so the lowering is probably relative to the thread's current niceness. If one thread creates CDemoApp twice with VideoOut, the second Init pushes the drawing down another step, and it keeps falling with each recording. The fix is to remember per thread that the lowering already happened, using a thread_local flag, and skip it after that. I set the flag only when the call succeeds, so a failed attempt logs the warning and the next recording tries again. A flag on CDemoApp would not work, because each recording builds a fresh app. A process-wide flag would also be wrong, because it would skip other threads that need their own lowering.

The existing test only checks one recording. I am changing it to run two recordings in a loop on one thread and record the niceness after each Init. Both values must equal base + 5, so the test fails if the second recording lowers the priority again.